When the store's disk writes start failing, any edits to an article that do not reach the disk are lost once the writer switches to another article, because nothing tries those writes again. Whatever was typed during the failure should end up stored once writes work again.

Right now ArticleSession::save only enqueues saveArticle for m_cur on the store's worker and never looks at the result. updateCurArticle simply replaces m_cur. If a write fails and the writer then moves to another article, the text of the article they left exists only in the failed write. DbHelper already reports storeFailed and storeRecovered, so I connect to both in the constructor. While the store is failing, I keep a copy of each record by id, skipping autoId. On recovery I save each one again. The failure report can arrive after a switch, so I also keep m_left, the previous article, and hold it when the failure comes in.

On recovery, for the current article I call save() so that its newest text goes out. For any other article I first read the stored row. If the row is gone, the article was deleted in the meantime and should stay deleted. If it equals the held copy, nothing needs writing. A new failure during that retry puts the article back into the held set, but only if the session still exists and the store is still failing. I keep the save task in a named variable because GCC 12 can destroy an argument made inside a co_await expression twice. The test needs to cover edits made during a failure, then a switch, then recovery, and check that the left article's text is stored and a deleted article is not brought back.